Project files and the project model disagree on what they accept. A project file edited by hand, with its readings out of depth order, is refused outright, even though nothing in it is lost by sorting. The reverse also happens. Some values the program itself can hold make a file the program then refuses to open. These include fold settings that are words, names or qualities with quotes and commas, text with line breaks, and a boundary at the largest double. Saving must always produce a file that opens again. A file that opens must save and reopen as the same project, so no user's work is ever locked out.

The project reader now refuses a file whose readings are not in increasing depth, with an error that mentions depth order. The refusal test in this file pins that down with a case that moves one reading's depth out of place. The writer formats numbers in print zones with fifteen significant digits. Text settings that hold no number go out in quotes unless they contain a quote. Names, qualities and well texts are written much as they stand.

Two problems come from this. First, refusing out-of-order readings punishes a harmless hand edit. Each reading is one line with its own depth, dip, azimuth and quality, so sorting the lines by depth loses nothing. Second, the writer has paths that produce bytes the list input cannot read back. The largest doubles rounded to fifteen digits exceed the largest double, so no reader takes them. A quote cannot stand inside a quoted field. A comma or an outer blank in an unquoted field splits or trims it. A line end inside a name breaks the line layout, and a NUL makes the file look binary.

For ordering, I sort the readings on reading instead of refusing them, keeping each line's values together. The window top should then follow the shallowest depth. For writing, one option is to reject such values before saving, but the model legitimately holds them, for example fold values restored from the settings store. The fix belongs in the writer, which should only emit what the reader takes. A number beyond 1.79769313486231e308 in magnitude is written as that value with its sign. Line ends and NULs become blanks. A text is quoted when it would not read back plain, meaning it is empty, contains a comma, starts with a quote or has outer blanks. A text that starts like a number also needs quotes if it contains a blank. When a text needs quotes but contains a quote, the quote becomes an apostrophe. That loses a character, but it is the only form the list input can carry. Settings that are numbers by nature are written as numbers even when the model holds them as text.

Several edge cases matter. A quality such as "-x\"y" starts like a number and has no blank, so it reads back plain and keeps its quote. "A, good" needs quotes and keeps its comma. A fold value of 1e999 is not finite, so it must go out as text rather than as an infinite number. An empty fold value must survive as empty. Names with leading blanks written in quotes by another program must come back with those blanks. A field followed by more on the same line needs a comma after a closing quote, because the reader drops what follows the quote up to the comma.

The refusal table loses its depth-order case. The horizon file writer should get the same read-back guarantee, with depths rounded as the file keeps them. A shared round-trip helper for rereading bytes and comparing a second save is probably worth having for both suites. The preferences test may need a look where it leans on how a non-numeric fold value is stored.

The tests should cover three things. A golden file with two readings swapped must open sorted, with dips, azimuths and qualities matching the original, and must save as the golden bytes. A table of odd model values must each save, reopen to the expected value (including the apostrophe substitution and the clamped boundary), and save again as identical bytes. A table of accepted files must reread and save with no difference. That table covers the older layout, quoted folds, exponents, long digit strings, the largest double, and readings out of order.